The form's text box is meant to hold a single line. A paste can still bring in whatever the clipboard holds, such as several lines, line ends, tabs or other control characters, and that text then reaches the preview and inspection. Pasting should keep only the first line of the clipboard's text, with no control characters. Separately, the preview's inspection drawing uses colours that nothing on the form explains. Hovering the preview should show a tooltip that says what they mean. The window title should also come from the same caption texts as the rest of the form.

Today buildControls creates the input edit, subclasses only the track bars (with stripPress), and leaves WM_PASTE to the edit control's default handling. Whatever text is on the clipboard goes in as it is. A multi-line copy from another program can therefore put line ends or other control characters into a box the rest of the form treats as one line. Typing alone does not produce this, so the paste path is the one to close.

I want to catch the paste before the edit inserts anything, not repair the text afterwards. Trimming on EN_CHANGE would need to rewrite the whole contents and put the caret back, and it would break the undo step. So I add a second subclass procedure, firstLinePaste, on Control::txtInput. It passes every message other than WM_PASTE to DefSubclassProc. For WM_PASTE it checks for CF_UNICODETEXT, opens the clipboard, copies the text out under GlobalLock, and closes the clipboard straight away. Then it sends EM_REPLACESEL with the filtered line. Passing TRUE to EM_REPLACESEL keeps the paste undoable, and replacing the selection keeps the usual behaviour of pasting over selected text.

The rule for what to keep belongs in form code, not in the Win32 layer. I call pastedLine from form/one_line.hpp, converting from wide to narrow and back with fromWide and wide. That way the rule, the first line with no line end or control character, can be tested without a window. I need to check that its header exists with that signature, and add it if not.

Edge cases. If there is no Unicode text on the clipboard, or OpenClipboard fails because another program holds it, the handler returns 0 and nothing is pasted. That seems better than falling back to the default paste, which could insert unfiltered text. GetClipboardData or GlobalLock can return null; then the pasted text stays empty and an empty replacement is sent, which clears any selection. A clipboard that starts with a line end gives an empty line. CRLF, a lone LF and a lone CR all need to end the line inside pastedLine.

For the preview, I create a TOOLTIPS_CLASSW window owned by window_, right after buildControls, so the picSmpl control exists. Using TTF_IDISHWND with TTF_SUBCLASS lets the tooltip watch the control's mouse messages itself, so no relaying is needed. The tooltip copies lpszText when the tool is added, so the local wstring may go out of scope. Because the tooltip is owned by the form window, it is destroyed with it and needs no member or cleanup. The explanation is probably longer than one line, so TTM_SETMAXTIPWIDTH makes it wrap at pixels(6000). The caption text kPreviewTip has to be added to the captions, and the window title moves to caption(kWindowCaption) so that all form texts come from one place. I should check what kWindowCaption is now and make sure caption accepts it.

A test should pin down pastedLine: multi-line input keeps only the first line; CR, LF and CRLF all end it; tabs and other control characters never survive; text without a line end passes through unchanged; an empty input gives an empty result. Hovering and the paste itself I would check by hand: paste several copied lines into the box, then undo.